Each place that reads or writes a filing's companion files spells out the suffix on its own: the validator's verdict file (".xml.err.txt"), its log (".xml.log"), its PDF, the merged XML, and StructErr.txt. The same names appear in the Java validator runner, the validation roads, the form, the filing object and the answer-archive extraction. These copies can drift apart. The names should be defined once so every reader and writer agrees on them.

In RunDUKIntegrator I build the results path as fileBase plus ".xml.err.txt", delete the old log at fileBase plus ".xml.log", and for the "p" and "s" options pass fileBase plus ".pdf" as the PDF target. Other code that waits for, copies or shows the verdict repeats ".xml.err.txt" as its own literal. If one copy changes, the validator writes one name while BErrorsClick or ValidateIntoErrors waits on another, and nothing fails loudly. So I am moving the names into a shared header, decl/filing_files.h. Here I use VerdictSuffix, ValidatorLogSuffix and ValidatorPdfSuffix.

The casing matters. This runner asks for a lowercase ".pdf". ValidateEFactura uses ".PDF", and that becomes a separate PdfSuffix. I keep the two constants apart so that no file name changes in this step. The XML is still resolved without regard to case, because the program writes ".XML" and names ".xml".

A test should check that the results, log and PDF paths passed to the validator are exactly the same as before. It should also check that the verdict path written here matches the one the form reads back.